The plain baseline window in the show-to-first-paint and answer-to-laid-out benchmarks opens with empty labels and blank feedback tags. The real module's page already carries its texts at its first frame. The two sides therefore don't lay out or paint the same content, and the timings aren't a fair comparison. The baseline should show the same loading-time texts as the project page from its first frame.

Right now BM_ShowToFirstPaint and BM_AnswerToLaidOut build a baseline::Window with no arguments. Its feedback page has an empty title, three unlabelled fixed-height tag buttons, and hardcoded placeholder, counter and submit strings. The conclusion page's labels stay empty until SetTexts runs after the answer. The project side's window is opened through PageHost and already holds its real texts when it first paints, so the baseline does less text layout and less painting. I'd rather not hardcode strings into the baseline, because they would drift from whatever the module actually shows. Instead I open the page once before timing, with both the PageHost and PaintWatch already in place, and read off what it carries at that first frame. Then I hand those texts to the Window constructor. The tags get sized from the style sheet through ensurePolished and sizeHint, so their widths follow their text.

One edge case: if the lookup finds nothing, for example because of a renamed objectName, the baseline quietly falls back to an empty page. In BM_ShowToFirstPaint I skip with an error when the conclusion title or the tag list is empty, instead of reporting a misleading number. The callgrind Show and Answer runners need the same capture-and-pass. ConclusionPage needs a way to set labels without the answer-driven visibility logic. A check should confirm that the captured title and tags are non-empty and that the baseline's widgets show them.